Today `casl2 check --output` writes the report to whatever path it is given. If that path is the test file or one of the programs being checked, whether named directly, through a symlink, through a hard link, or by another spelling of the same path, the input is silently overwritten. Naming `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` or `/dev/stderr` also goes through the file-writing path instead of the command's own streams. The command should refuse an output that is one of its inputs, say it "is the same file as" that input, and leave the input untouched. An output that names a standard stream should write to that stream.

Right now `checkCommand` prints the report to `out` when `options.outputPath` is empty. Otherwise it hands the path to `platform::writeFileAtomically`. Nothing compares that path with the test file or the program paths, so any input can be clobbered. Stream names like `/dev/stdout` are treated as ordinary files, which likely fails or bypasses the `out`/`err` streams the command was given. Comparing strings will not catch links or `..` paths, so the check has to compare actual file identity.

I want a single helper, `reportDestination`, that takes the output path and every input path and returns one of four things: a refusal with a message, standard output, standard error, or a file path. I build the input list from `options.testsPath` plus every `ProgramEntry` path, and I call the helper right after the program list is known and before any case runs. That way a refusal exits early with `wrongTestsOrArguments`, writes nothing to `out`, and never reaches a write. Afterwards I switch on the kind. For standard error I write to `err` and return `reportNotWritten` if the stream fails. For a file I write atomically to the resolved `to.path`, but the error message still names `options.outputPath` as the user typed it. An empty output path should map to standard output. I still need to confirm that in the helper.

The tests should set up a scratch folder with a copied test file, a program, a symlink to the tests and a hard link to the program. They should also try a `class/../tests.toml` path. Each must give a refusal containing "is the same file as", empty stdout, and unchanged inputs. Separately, the three stdout aliases must produce the same `out` as a plain run, and `-o /dev/stderr` must put that text on `err`.